The listings (by series, by DKV, by operating unit and so on) read the whole database file and turn every line into its own string before the rule looks at it. A database of a million lines becomes a million strings just to show a few matches, which wastes memory and time. The listings should look at the file's lines in place and keep only what they list. Results must not change: mixed CRLF and bare LF line ends, empty lines and a last line without an end must all still give the same listing.

Today runListing calls storage::load, which returns a QStringList of lines, and listings::select walks that list, applying the rule to each line and joining the listed ones with "\n" into a Selection with a count. The selection itself is fine. The problem is the input: every line is its own QString, so memory and allocation grow with the file, not with the result. I want select to take the file as one QStringView and cut lines out of it as views, building a string only for what gets listed.

The reader side needs a variant that hands back the file as a single text. I'll have runListing use a storage::loadText returning a TextResult with ok() and text, keeping the same openFailure branch. The header comment for select must state the contract: text is a whole file as loadText gives it, lines end with "\n", and the last may lack one. I'm not keeping a QStringList overload; one entry point is simpler, and the only callers are probably runListing and the tests, though I still need to search for others. I considered having select split the text into a list internally, but that just moves the million strings somewhere else.

Edge cases matter because splitting is now mine. An empty text gives an empty selection with count 0. A trailing "\n" must not create a phantom last line, and a last line without "\n" must still be seen. Empty lines between records contribute nothing. Carriage returns: CRLF files are common here, so a lone "\r" at the very end of the file should be dropped, but a "\r" inside a line has to stay as part of that line, because only "\n" ends a line in the text select receives. The existing rules test built its input as a two-element list; it now passes the line followed by "\nnic\n", which still checks that the rule's count and repeated text come through.

For tests I want a data-driven case that calls select directly with "754" and bySeries: empty file, last line with and without an end, runs of empty lines, a lone CR at the end, a CR inside a line, and no match. Separately, an end-to-end case writes a cp1250 locomotive file that mixes "\r\n" and "\n", includes an empty line and ends without a newline, then triggers the series listing for "754" and expects exactly the two 754 lines in Memo1. That pins down that every reader agrees on line ends, not just select.